This file's code layout has drifted from the project's formatter style. A long nested ternary in elapsed_since sits on one line. The format_ledger_line call in jumsu_save wraps its braced argument list differently from how the formatter would lay it out. Bring the file back in line with the formatter so the style check passes and future diffs stay free of layout noise.

Right now elapsed_since clamps the difference to the int32 range with a chained conditional written on one long line. jumsu_save opens format_ledger_line's argument list on its own line, and the braced initializer spills across two more. Neither matches what the formatter produces. I only want layout to change, not behaviour. The ternary chain keeps the same comparisons and results, laid out one arm per line with the arms aligned. The ledger call moves the right-hand side onto its own line after the assignment, and the braced fields wrap at the column limit. No tokens change, so the overflow fallback and the clamping are exactly as before.

The other sources in the project are being reformatted the same way, for example the fuzz harness that checks elapsed_since's clamp. So this is part of one formatter pass, not a hand edit. No new test is needed. The existing fuzz checks on elapsed_since and the ledger line should still pass unchanged. The formatter's check mode on this file should report nothing.